The report, analysis, collections and history screens have no QML file in the screen catalog, so navigating to them shows nothing. These results screens should show their views and stay loaded under the same rules they already declare, letting users review practice results.

The catalog in ScreenCatalog::entries() maps each AppScreen to a QML file, a lifetime policy and an object name. Home, purchase and questions already point to their views. Report, analysis, collections and history have an empty file string, so nothing can be loaded for them. Now that ReportView.qml, AnalysisView.qml, CollectionsView.qml and HistoryView.qml exist in the module, I fill in those file names. I keep each entry's policy and object name as they are: the three results views stay WhileShown, and history stays OnceVisitedPerBank. That means history's cached state should only carry over within one exam bank. The other tests check this with a change of bank, which leaves the completed-report cache empty.

I do this in the table rather than as special cases in the loader, because the loader already treats the catalog as its one source of truth. Other tests load each file from the Vuzo qrc prefix in an offscreen view with the real model, so the file names must match those resources exactly. A check worth adding is that every catalog entry has a non-empty file that loads to Ready. The column alignment gets one slightly longer line for CollectionsView, and clang-format is switched off around this table.